Users coming from curl and aria2c reach for -O, -d/--dir and -q, and for size suffixes like 16M. qlget does not take these today. They should work as those users expect. Quiet runs should print nothing on success but still report a failure and its reason.

Today qlget names its output after the URL in the working folder, and its --limit parsing rejects a suffixed value such as 12k. There is no short quiet flag and no way to name a target folder. The option parser has to learn -O, meaning the output is named after the URL's last segment. It has to learn -d/--dir, which joins a relative -o but leaves an absolute one alone, and -q. It also needs K and M suffixes on --limit and --upload-limit, and grouped short flags like -qO. The unit tests cover the parsing and its refusals, such as -O together with -o, or an empty -d.

For the end-to-end check, I want to run the real binary against nginx. A first run with -qO, --dir set to the output's folder and --limit 16M must exit 0, say nothing at all, and produce a file whose MD5 matches the content. A second run into the same folder, where the file now exists, must exit 3. Even under -q, its message must still mention --force, so that quiet only hides progress and never hides errors.